When the full-screen program is killed by a signal it does not handle, such as SIGPIPE, SIGUSR1, SIGALRM, SIGILL or a real-time signal, the shell is left in raw mode. Every signal that would end the program should give the terminal back first. The program should then still die of that same signal, so its parent sees how it ended.

Today the tty code handles a fixed list of signals, kHandledSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the stop, continue and resize signals, and four faults. Any other signal whose default action terminates kills the process without restoring the terminal. Growing that list by hand is brittle, so I'll make the header expose terminating_signals(), a sigset_t that other code can also use. It covers every terminating signal, including the real-time range, and excludes SIGKILL, which cannot be caught, and SIGXFSZ, which a save has to see as "File too large". Platform-only signals like SIGPOLL, SIGPWR and SIGEMT sit behind #ifdef. The saved actions become an array indexed by signal number up to NSIG.

The previous rule stays: a signal the shell set to ignore remains ignored, and one someone else already handles is left alone. That rule now applies to every terminating signal, not only the faults.

In on_fatal_signal, the old SA_RESETHAND | SA_NODEFER approach will probably give way to blocking the other terminating signals while the restore runs. The handler then sets SIG_DFL explicitly, raises, and unblocks its own signal.

Tests should pin down that:
- the set omits SIGKILL, SIGXFSZ, SIGTSTP, SIGCONT and SIGWINCH;
- it includes SIGRTMIN;
- a child killed by SIGUSR1 reports WTERMSIG == SIGUSR1 after the tty is restored.